When a slot write fails partway, the error lumps every executable change together as "the executable". It gives no hint that a region may have been left half-written. Users need to know which craft and ship type entries actually landed, and which one may be partial, so they can recover.

Right now commit writes every pilot file, then opens the executable and applies all of plan.executable plus the optional slotLink. Only after that does it push a single "the executable" into written. If a write fails in the middle, the report cannot tell which patches landed, and it never warns that the region being written may be torn. I'll give each executable patch its own entry, named by its region, for example "the craft entry of slot 2". I'll do the same for pilot files. I'll also track the region in progress in a separate string, which the catch block reports as "may be written in part".

Each write goes through writeRegion, which takes the region name, probably so errors from the file layer can name it too. I'll clear the in-progress string before the whole-file replacements, because those already leave the file as it was. The catch block says nothing was written only when both written and the in-progress string are empty. A small helper can gather the patches and slotLink into one ordered list.

The tests for the failing write and the failing rename now expect both slot 2 entries to be listed in place of "the executable". A further test should check the partial-region message when a write fails in place.